In the sounds mode, when the board rearranges mid-question, the right-answer mark does not follow the letter that was asked. The button holding the heard syllable's letter should stay the answer wherever it moves. Kept answers should also record which vowel was heard, not just the letters.

SoundsMode today overrides click, startQuestion, sayQuestion and answeredRight, but not boardMoved. Its question is a syllable heard, and the answer is that syllable's letter, not a board position. So after the board shuffles, the mark probably stays where it was instead of going with the letter. QuestionCycle is gaining followLetter, which marks the asked position while a question is under way and marks none otherwise. Like WordsMode, I override boardMoved to call it rather than track positions myself.

Questions is also gaining describe(Answer&), which the cycle calls before keeping a right or wrong answer. Here I fill answer.vowel with vowelCode(m_asked.vowel), but only when m_asked.letter >= 0. Between a right answer and the next tick, m_asked is cleared, so nothing is described then. The header needs both overrides declared. Tests should check two things. First, after a board move mid-question, the letter's new button is marked. Second, a kept answer carries the asked syllable's vowel code.